When the JACK server runs late (an xrun) while our ports are open, MIDI events from that moment can be dropped without any trace. The window's log should warn the user, on the sending or receiving side that was affected, so that lost notes are not a mystery.

Right now the form listens to the device notifier only for ports appearing or going away. For example, it logs an error when the MIDI Out port vanishes. Nothing reports a server that missed its deadline. The notifier is gaining a ServerLate(output, input) signal, fed from the JACK xrun callback. That signal is queued onto the window thread and folds a burst of xruns into one emission. So the form only has to connect to it, in the constructor next to the existing DevicesChanged handling.

I should log only where it matters. I log on the output side when output is flagged and sender_ exists and is Sending(). I log on the input side when input is flagged and MidiIn().IsOpen(). Both use the shared kServerLateText at lkNormal, not lkError, because losing events is possible, not certain. The command-line path connects the same signal separately. The end-to-end test already stalls a peer and checks that the input flag is set. For the form, the thing to pin down is that an idle side stays quiet.